Saving a map in the binary format is not all-or-nothing. The map file is replaced first, and only then are the house and spawn files written. If one of those later writes fails, nobody is told, and the disk holds a new map next to old or missing side files. A failed save also gives no file name or system reason. Saving a large map shows no progress either. I want the map and its side files to be replaced together or not at all. A failure should name the file and the cause, and the save should report progress as tiles are written.

Today `QzbmWriter::Write` opens the loader, writes the header, floors and towns, and ends the nodes. It then calls `loader_.CloseFile()`, which puts the map in place, and after that calls `WriteSideFiles`. That function returns nothing, so a house or spawn file that cannot be saved is silently lost. The comment there argues that a failed map leaves the side files untouched. The reverse case is not covered: a good map with failed side files leaves an inconsistent set on disk.

I will split the body out into `WriteMap`, which stops after the final `EndNode` and does not close the file. `Write` then takes the still-uncommitted writer with `loader_.DetachFile()` and puts it in an `AtomicFileSet`. It adds the side files through `AddSideFiles` and commits the whole set once. The QZX writer is getting the same structure, so both formats behave alike. One alternative is to keep committing the map first and roll it back on a side-file error, but that needs a backup of the old map and still leaves a window where files do not match. Committing the set once avoids that.

For errors, a failure in `WriteMap` or a null detached file produces a `SaveFailureDetail` from the path and `loader_.WriteError()`. I only do this when `errorDetail` is still empty, so a more specific message set deeper in the write is kept. I probably need to check whether `errorDetail` is cleared before a save starts, or a stale message could win. `AddSideFiles` sets its own detail, so I return its failure without overwriting it. A failed commit reports `files.FailedPath()` and `files.Error()`.

For progress, a `ProgressMeter` over `document.Progress()` takes `Tiles().Size()` as its total and is updated with each tile in `WriteFloor`. Tests should cover three cases. A side file that cannot be opened leaves the old map and side files byte-identical, and `errorDetail` names that file. A map write failure leaves every file untouched. A successful save replaces all files, and progress reaches the tile total.